When a host automates parameters from its own thread while the user closes or reopens the plug-in window, the editor's setParameter can write to a control that is being destroyed. That can crash the host or corrupt memory. Automation arriving during a close must never touch freed controls. After the window reopens, values must still show correctly. A threaded test should cover this.

Today setParameter checks `frame` and then writes into `controls[i]` and calls postUpdate. It may run on any host thread. close() runs on the interface thread and lets the frame take the controls with it. Nothing stops a setter from passing the `frame` check just before close starts tearing down, and then calling setValue on a control that is already freed. The check and the use are not atomic with respect to close. A plain flag alone would not fix this, because a setter could read "live" and still be mid-store when the controls go.

I'll add an atomic `controlsLive` and an atomic counter `settersInside`. setParameter bumps the counter before it checks the flag and drops it afterwards. close() clears the flag, then yields until the counter reaches zero, and only then lets the controls go. Both sides use sequentially consistent operations. That way either close sees the setter inside and waits, or the setter sees the flag already cleared. A mutex would also work, but it would make every automation call take a lock on the host's thread. The counter keeps the common path to three atomic operations. open() sets the flag only after the layout controls exist, so the guard also covers the window opening. The header comment and member comments need updating, along with `<atomic>` and `<thread>` includes. The test should run a host thread calling setParameter in a loop while the window closes and reopens several times. Afterwards, a set value should still reach the control.